Two problems show up in how our metafile compiler handles records. First, a picture whose window is scaled down to a zero extent (for example by a ScaleWindowExt of 0/1) should still compile sensibly. The frame should come from the placeable bounds, and every path coordinate should stay finite. Second, a PatBlt record that is skipped should be named in the warning, and today it is not.

Separately, the compiler's metafile tests spell record functions as bare hex numbers. That makes them hard to read and easy to get wrong. They should use the format's own names, shared with the writer and the players.

The picture player in the compiler keeps its own private enum of record numbers. It also has a hand-written RecordName switch that gives names to the records it does not draw. That switch lists "PatBlt" under 0x041C, but PatBlt's function is 0x061D. So a PatBlt in a file probably reaches the warning path with no name attached. Meanwhile the test file writes every record as a raw number, such as 0x0103, 0x020C or 0x0F43. A mistake of the same kind there would go unnoticed, because nothing ties the test's numbers to the player's. A shared header now declares a single enum of record functions under the format's names, plus a lookup from function to name. The player and the render tests are moving onto it, so this test file should move with them.

The second problem is arithmetic. ScaleWindowExt multiplies the window extent by a numerator over a denominator. A numerator of zero leaves an extent of zero. The coordinate mapping then probably divides by that extent and yields infinities or NaNs in the path points. A zero window is not a meaningful window. I want it treated as if no window had been set, so the placeable bounds give the frame, just as they do for metric mapping modes. Rejecting the file outright would also avoid the bad numbers. But the rest of the picture is drawable, and our policy elsewhere is to draw what we can and warn about the rest. The mapping state is moving into the shared device context the player now builds on, so that is where the zero-extent check belongs, rather than in every place that maps a point.

Using the shared enum in the tests has knock-on effects. The Case struct in the bitmap-records test holds a function, and its type has to become the enum instead of a 16-bit integer. WmfWriter::Record probably needs to take the enum, which I should confirm where the writer is declared. A using-declaration at the top of the anonymous namespace keeps the calls short. The new test calls std::isfinite, so the file needs <cmath>. Reformatting will reflow a few aggregate initializers; that changes only layout, not values.

The new test writes a window extent of 100 by 200 and then scales both axes by 0/1. It draws a rectangle whose bottom is 100, right is 200, top is 50 and left is 0. It adds a PatBlt and writes placeable bounds of 400 by 200. It should pin down that frameWidth is 400 and frameHeight is 200. It should check that exactly one path comes out, and that the rectangle's first contour starts at y 0.25, which is the top of 50 over a height of 200 from the bounds. Every segment end must be finite in both x and y.

The test should also expect exactly one warning, and that warning should contain "0x061D (PatBlt)". That checks the name lookup uses the right number, and probably also the hex-then-name format the warning builds. A single warning also shows the zero scale itself does not produce a warning. I should confirm the player really emits nothing for ScaleWindowExt with a zero result.

The existing tests need no behavioural change; only their spelling changes. SampleWmf, the flipped metric picture, the damaged-file cases and the bitmap records all keep their parameters. They should produce the same paths as before, which is a good check that every name maps to the number it replaces.